When the Wayland program disconnects, it tears down the layer shell by sending a destroy request, but it binds the layer shell at version 2, and that request only exists from version 3 on. So shutdown sends the compositor a request the bound object does not have. Teardown should be clean, using the newer layer-shell version where the compositor offers it, and still working on compositors that only offer an older one.

Today onGlobal binds zwlr_layer_shell_v1 at version 2, and disconnectWayland calls zwlr_layer_shell_v1_destroy on it. The wlr layer-shell protocol only added the destroy request in version 3. At version 2 there is no such request, so the call marshals an opcode the object's version lacks. Depending on libwayland and the compositor, that is warned about, rejected, or treated as a protocol error right at shutdown. The protocol's rule for older versions is that the client simply forgets the object: it destroys its local proxy and sends nothing.

I want the version 3 request when it is there. So I ask for version 3 in onGlobal. The bind helper very likely caps the requested version at what the global advertises, and I need to confirm that, since a compositor may still offer only 1 or 2. That means the bound version is not fixed, and teardown has to look at it. In disconnectWayland I read it with zwlr_layer_shell_v1_get_version and compare it against ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION. I prefer that over writing 3 by hand, because it follows the generated header. If the version is new enough, I send the destroy request. Otherwise I call wl_proxy_destroy on the proxy alone, and a short comment explains why. Other layer-shell calls should stay within what version 2 already offered, but that still needs a look. A useful test runs the program against compositors offering version 3 and an older version, and checks that disconnecting produces no protocol error or libwayland warning in either case.